The test program can now be asked to run its real clock at a chosen time of day, so that a run shows whether any test depends on the hour. With that setting, the test that the real clock is the default breaks. It compares our wall time with the unshifted system time, so it fails whenever the shift is in effect. Nothing yet checks that a wall-clock offset moves the wall time but not the tick counter, or that the offset goes away once it is cleared. Both should be covered.

RealClockByDefault brackets `_time64(nullptr)` between two calls to `std::time(nullptr)`. Those calls read the kernel clock directly. Our `_time64` now goes through `Clock`, which adds whatever SKARN_CLOCK_OFFSET holds, and the test main sets that variable from SKARN_TEST_LOCAL_TIME. The bracket is therefore off by the whole offset. I could unset the offset inside this test. But the point of the setting is that every test runs at the chosen time of day, so I would rather have the test expect the shift. A small helper reads SKARN_CLOCK_OFFSET and turns it into seconds, and both bounds add it.

The offset is in milliseconds and is not a whole number of seconds. It is computed as the target time minus the current `nowMs`. Dividing it with `atoll(...) / 1000` truncates, so the expected value can sit up to a second away from what `_time64` returns. I widen the lower bound by one, to `before - 1`. The upper bound already has `+ 1`. When the variable is absent, the helper returns zero and the test behaves as before, except that the lower bound is one second looser. The tick check with `Sleep(2)` is untouched, because ticks are not offset.

A second test pins down the meaning of the variable. Inside a scope, I set SKARN_CLOCK_OFFSET to the current offset minus one day, so the test works whatever offset main chose, and call `Clock::reload()`. I then check three things: the clock is still not virtual, `nowMs` is about a day earlier, and `tickMs` is about unchanged, each within 5000 ms. After the scope the old value is probably restored by `ScopedEnv`. Reloading again must then bring `nowMs` back, so later tests are not left a day behind.